Saving and starting up with a large money file are slower than they need to be. Every save builds the whole document in memory before any byte reaches the disk. Loading reads the entire file into a buffer first. The daily backup reads the money file back and writes a full copy of it on the first start of each day. With big books this delays the start and every save, and it briefly doubles memory use. The goal is faster saves and starts that still keep the present guarantees: the money file is either the old content or the new one, a book that cannot be written leaves the file untouched, and an unreadable file is only set aside when a replacement can actually be written.

Today Store::save asks MoneyFile::encode for a complete QByteArray and hands it to AtomicFile::write. The same goes for loading. The constructor reads the file through RegularFile::read, which only accepts a regular file, so a pipe or device is never read, and then decodes the bytes. dailyBackup reads the money file again with RegularFile::read and writes those bytes to a dated file. Each of these steps holds the whole document in memory at least once, and nothing reaches the disk until encoding has finished. The ordering matters in save: encode runs first, so a refusal keeps the unreadable file where it is, and only then does setAsideUnreadable run.

AtomicFile now has a write that takes a producer feeding pieces to a Sink, and a snapshot that can hard-link. The codec side presumably gains a streaming encode and a MoneyFile::read(path) that does its own regular-file check; I still need to confirm that it keeps refusing pipes and devices, because the comment in the constructor depends on it. Loading then becomes a single call, and Store no longer needs regularfile.h.

For save, streaming brings one problem: a refusal can come partway through the document. AtomicFile::write writes to a temporary file and only renames on success, so a false from produce leaves the money file as it was. The unreadable case is harder, because the file has to go aside before the new one is written, and a refusal found only after that point would lose it for nothing. So when m_unreadable is set, I run encode once as a dry run with a sink that accepts everything and stores nothing. Only if that succeeds do I call setAsideUnreadable. That is one extra encode pass, but only on this rare path. For the error message, I route both refusal paths through a small lambda that keeps the existing "Could not write %1: %2" text. When the write fails, a non-empty refusal means the codec stopped on its own, since the header says error stays untouched in that case. Otherwise the message is the I/O error.

For the backup, every save swaps the money file in by rename and never writes into it in place, so a hard link to the current inode keeps this day's content for good. AtomicFile::snapshot falls back to a copy when the mode differs or the filesystem will not link. The entryExists checks on both the target and the money file stay as they are.

Tests should cover these cases. A book the codec refuses leaves the money file byte-for-byte unchanged. With an unreadable file present, a refused book must not set that file aside, while a writable book sets it aside and writes the new one. A streamed save must round-trip through MoneyFile::read. The daily backup must keep its content after a later save, and it must not be overwritten when it already exists. Loading from a named pipe must still not hang.